When a secondary search (wildcard or find by ID) is stopped mid-step, a meter it just selected stays selected. The next operation's reading at address 253 then gets an answer from that leftover meter. If the serial port closes during a search, a reading step treats this as a collision and carries on, and the search never reports a lost connection. Also, on gateway or converter routes, selection answers are rejected unless the search is allowed to use any route. Stopping should leave the bus clean, and a closed port should end the search as a lost connection.

Right now `afterSelection` refuses any answer when `searchAnyRoute` is off and the serial port is closed. That rule ignores the route actually in use, so a search over a TCP route dies with "No valid physical connection..." as soon as it gets going. In that case it marks the summary as stopped and calls `finishSearch`. `afterReading` does check the route, but when the port is closed it calls `collision()`. The search then keeps descending the tree on a link that is gone. `onStop` only writes a log line. Meanwhile a selection sent by `probe` stays in force on the meter, and it will answer the next reading at 253.

I'll make both handlers check the route the same way: serial route with the port closed. Both will then go through one small path that sets `m_summary.linkLost` and calls `stop()`. The summary text already prints "the connection was lost" when `linkLost` is set, which matches what the session-level `linkWentAway` does. I prefer this to reusing `finishSearch` because stopping runs the shared `end()` cleanup: waits are cancelled, link use ends, and the bus is kept quiet if a reply may still come.

In `onStop` I'll first abandon `m_sequence`, which presumably ends whatever find-by-ID selection is still pending. Then, if a selection went out during this run, I'll send SND_NKE to `kSelectedAddress` and call `keepQuiet` for the response timeout, so its acknowledgement doesn't land in the next operation's first exchange. A new `m_selectionSent` flag gets cleared in `findById` and `startWildcard` and set in `probe`. That way a search stopped before any selection sends nothing. When the link is lost I skip the SND_NKE, since there is nowhere to send it. `Operation::stop` already calls `onStop` only once the link is ready. I still need to check whether `abandon` sends frames of its own on a dead link.

Tests should cover these cases. Stopping right after a probe emits exactly one SND_NKE to 253 and then a quiet period. Stopping before any probe emits nothing. Closing the port during a selection or a reading yields the "connection was lost" summary with no SND_NKE. A search over a non-serial route without `searchAnyRoute` continues normally.